The command-line renderer gives no way to fix the random seed, so two renders of the same input can differ and a run cannot be reproduced. Add a `--seed` option that accepts a whole number, in both the spaced and `=` spellings. The option should record whether a seed was given. Bad values should be rejected with a clear one-line reason.

The option parser already handles numeric options such as `--loop=-2:0.5` in both spellings and returns an error string on bad input. It has nothing for a seed. I will add a `seed` value plus a `seedGiven` flag to the options. The flag matters because zero is a valid seed, so the value alone cannot tell "not given" apart from "given as 0". Whatever consumes the options probably needs to read the flag as well, and I still need to check where randomness gets seeded.

The accepted range should stop at 281474976710655, which is 2^48 − 1. 281474976710656 must fail. A seed that size probably still fits exactly in a double, which makes a parse through a float risky. So I will parse digits strictly as an unsigned integer and not reuse the floating-point path. That also means "1.5", "-1" and "lucky" are rejected, where a lenient parser might truncate or wrap them.

`--seed` with no value gets "--seed needs a whole number". A bad value gets "bad seed '…'" with the offending text quoted. The tests should pin down the default as unset, the maximum value, `--seed=0`, and each of these rejection messages.